Tests can build a fresh document only for the default variant of the registered test kind, using the test helper that runs the factory and makes its tables. Tests for other variants or kinds need to build documents through the same path, so the helper should accept a chosen descriptor while existing callers keep working unchanged.

Today MakeTestKindDocument takes no arguments. It builds its NewFileDescriptor from TestKindDescriptor(), which fixes TestKindLogic's group and kind with FileTypeTriple::kDefaultVariant. It constructs an OrvCartella from that descriptor, asks CreateFileKindLogic for the logic, and returns null when no logic comes back. Any test that wants a different variant, or another registered kind, has to copy this sequence.

I'll make the descriptor a const-reference parameter that defaults to TestKindDescriptor(). Existing zero-argument calls then compile and behave the same, which I prefer over adding a second overload that would duplicate the body. The null return when the kind is not registered already covers descriptors the factory doesn't know, and the comment should say so. A test should check that an explicit non-default descriptor produces a document built from that descriptor, and that an unregistered descriptor returns null. Callers that currently hand-roll this sequence probably deserve a look to switch over.